Every incoming call and reply has its arguments checked twice. The frame decoder already ensures that texts and endpoints are well formed, and then the full argument check examines them again. UTF-8 validation also walks text one byte at a time, although text is mostly ASCII. Messages with long texts should cost less to receive, and malformed input must still be rejected.

Right now `mismatch` checks the argument count and kinds, and also reports texts or endpoints that are not well formed. `Connection::deliverCall` and `deliverReply` use it on messages freshly decoded from a frame, where well-formedness is already guaranteed, so long texts are probably validated twice. I don't want to weaken `mismatch` itself, because locally built arguments, such as a reply about to be sent, still need the full check. So I'll add a sibling that checks only the count and then each argument's kind, in the same terms: "N arguments where M are expected" and "argument i is X where Y is expected". The two receive paths then switch to it, and I declare it in the header with a note on when it applies.

In `isValidUtf8` I'll add an ASCII fast path. At the top of each outer iteration, while at least 8 bytes remain, I copy a word with `memcpy` to stay alignment-agnostic and skip it if no byte has its high bit set. Because this runs only at a character boundary, continuation bytes are never skipped. A high byte breaks out to the existing per-byte decoding, and a tail shorter than 8 bytes goes byte by byte. If the fast loop reaches the end, the function stops. Tests should cover a non-ASCII or invalid byte at every offset around the 8- and 16-byte boundaries, lengths 0 through 17, and the exact `kindMismatch` messages for count and kind errors.